The main control object of the configuration program keeps five separate private members that describe how the program is ending and what the last configuration fetch left to tell the user. They sit next to each other with almost no comments, so it is hard to see which belong together, which ones only matter at shutdown, and what an empty failure text means. I want them grouped by purpose and each one documented, with the header comments updated to match. Nothing the user sees should change: same exit status, same messages, same shutdown behaviour.

Today Control holds m_exitStatus, m_meetingLoss, m_ending, m_fetchFailure and m_pendingRefusal as loose members. The first three are about the program ending. The aboutToQuit handler sets m_ending. quitAfterLoss sets m_exitStatus to 1. engineLost raises and lowers m_meetingLoss around the question it asks. The destructor and exitStatus() read the status. The last two hold what fetchForMode leaves behind: a failure text used in the constructor and in switchMode, and a refused text that showRefusal shows once. Only m_ending has a comment, and the header comment on fetchForMode has to name the failure member on its own.

The problem is readability, not behaviour. Someone reading engineLost or waitForEngine sees m_ending next to EngineWait::ending() and m_meetingLoss with no sign that these flags belong to one concern. The fetch texts look like general state, even though only the last fetch writes them. I want to group them as two plain structs. Ending holds exitStatus, meetingLoss and loopEnded; I rename m_ending to loopEnded so it cannot be confused with EngineWait::ending(). FetchReport holds failure and pendingRefusal. The members become m_end and m_fetchReport, and each field gets a comment, including that an empty failure means a configuration came. The other windows seem to be getting the same kind of grouping for their write failures and shown records, so this matches that direction.

I am not turning these into small classes with methods, the way write failures become a helper type elsewhere. The flags are set and read in only a few places, and direct field access keeps each use as plain as before. A wrapper would add an API without protecting any invariant. I also do not merge loopEnded into EngineWait::ending(). They are different signals: one is the Qt event loop ending, the other comes from the wait machinery. engineLost and waitForEngine check both on purpose.

The edge cases are the defaults and the ordering. The struct fields need default initializers that match the old ones: 0, false, false and empty strings. Otherwise exitStatus() or the first engineLost could see garbage. fetchForMode must still clear failure right after the wait, before any branch sets it. It must also still set pendingRefusal only on the received path, so a failed fetch does not wipe a refusal that is already waiting. showRefusal keeps using std::exchange on the field, so the text is shown at most once. The aboutToQuit lambda captures this and writes m_end.loopEnded, which works because m_end is a member like before.

Every use has to move over: the constructor's error text, the destructor's cancelExchanges check, fetchForMode, showRefusal, switchMode's information box, engineLost, quitAfterLoss and waitForEngine in the source, plus the inline exitStatus() and the fetchForMode comment in the header. Any other code that touches these names still needs a look, but since they are private, the compiler will flag any place I miss.

A test should pin down that nothing observable moved. After quitAfterLoss, exitStatus() reports 1. Once aboutToQuit has fired, engineLost returns without asking anything. A second engineLost while one is being handled does nothing. A fetch that the user stopped leaves a non-empty failure text that appears in the switchMode message. A refusal is shown once and not again.